Rendering to a video can fail late, after work is already done, when the frame size or frame rate is one the encoder or container cannot take. x264, x265 and libvpx refuse frames over 16384 pixels a side, and x265 also refuses frames under 16 pixels a side. Rates such as 5000 fps or a frame every ten minutes get mistimed or refused by MP4, QuickTime, Matroska and WebM. These cases should be rejected up front with a clear message that points to a codec that works. Separately, a cancel that arrives as ffmpeg finishes should still leave no output video.

Today each entry in the `Codecs()` table records only a name, an encoder and the containers it fits. Nothing in `EncoderArguments` looks at the width and height it receives. A size the encoder cannot take is therefore found only when ffmpeg fails, after frames have been rendered. `ParseFrameRate` accepts any positive rate, so nothing at all guards the container timing limits. Matroska and WebM time frames in milliseconds, so frames faster than 1000 a second would share one timestamp. MP4 and QuickTime mistime or refuse frames that last many minutes.

For sizes, I will add `smallestSide` and `largestSide` to `CodecChoice` and check them in `EncoderArguments`, once the codec is settled. Checking there, rather than in the command-line layer, means the fallback to the container's default codec is already applied, so the bound comes from the codec that would really be used. h264 and vp9 get 1 to 16384, hevc gets 16 to 16384, and ProRes and FFV1 get `kMaxFrameSide`. The error is a `ChoiceError` that names the codec, its range and the actual size, and suggests ProRes in .mov or FFV1 in .mkv. The render side then calls `EncoderArguments` early, in a new check that runs before any frame is rendered, and turns `ChoiceError` into a `UsageError`.

For rates, I will add `IsWritableFrameRate` to test against one frame a minute up to 1000 frames a second. The check has to compare fractions by cross-multiplying, not by dividing. I do the products in `long double` so that no pair of sides can overflow. It still requires num and den to be positive. The bounds themselves are `kSlowestVideoRate` and `kFastestVideoRate` in the header, and the `--fps` parser uses them to reject values. Both bounds are inclusive, so 1/60 and 1000/1 must pass.

In `VideoWriter::Finish` there is a window between ffmpeg ending and the rename. A cancel that lands in that window would still leave a finished file. So after the wait succeeds, I check `cancel->requested()`, and if it is set I call `Abandon()` and return false before renaming. This keeps the rule that a video exists only from the rename on. Tests should pin down several things. A 16384-wide h264 is accepted and 16385 is refused. hevc refuses 15 and accepts 16. Each rate bound is accepted, and rates just outside it, such as 1001/1 or 1/61, are refused. A cancel requested right before the rename leaves no file at the output path.